The simulator's host only flags that the gateway has started. It has no gateway to talk to. Reboot, halt and service-restart commands are recorded but change nothing, so clients never see their connections drop or a halted machine refuse connections. Tests of those paths need a realistic gateway and power behaviour.

Today Host::StartGateway just sets gateway_started_, and the "I" handler runs the start script itself through RunCommand before calling it. RunCommand records any power command in simulated_ and returns 0. There is no gateway object, so nothing models the gateway's state, and nothing tells connections that the service went away. I want Host to own a Gateway and route host actions through it. StartGateway becomes the whole start request: it runs startgw2, counts the request, starts the gateway and returns the script's status, or -1 with *err. A power word anywhere in the line still stops the command from running, but it is simulated as a halt unless the line plainly reboots.

When the gateway reports that the service ended, I bump service_generation_. A halt also sets halted_. I would rather have a counter than a flag, because the server can then end each management and control connection of an earlier generation once its current reply is sent, with no per-connection bookkeeping. The constructor marks only QA300 and QA500 as appliances. A test should pin down that a reboot bumps the generation without setting halted_, that a halt sets both, and that the "I" reply carries the script's status.